If a favourite is added while the favourites list request is still running, the list synchronization waits for the add's reply. That add can vanish without ever being sent. This happens when the login is superseded by a new login, when the login is refused, or when a later change to the same favourite cannot be saved locally and cancels the pending add. In each case nothing answers, and favourites synchronization stays stuck until the app restarts. The sync should resume on its own so the server and the local list end up agreeing. There should also be tests for all three paths.

Today, when a favourites sync is in flight and the user adds a favourite, the sync task is aborted. It is marked not alive and waits for the one-favourite push's reply to let it go again. That works only if a reply comes back. If the push task goes away without a reply, nothing revives the sync task, and it sits in the task list not alive for good. There are three such cases: it fails because the login was refused, it is dropped because a new login superseded the old one, or it is cancelled because a removal of the same favourite failed to save. Favourites then never synchronize again in that session.

Patching each of the three drop sites to wake the sync would be fragile, and any future drop path would bring the bug back. A better plan is to do the check centrally in processTasks, right after dropNullTasks. A new private helper, releaseFavouritesSyncWithoutPush, finds the FavouritesSync task. If that task exists, is not alive, and neither a FavouriteAdd nor a FavouriteRemove task remains, it sets the task alive and requires immediate processing. Then it does not matter how the push went away. I skip the helper when processTasks is called with a taskToFail, because during a failure pass the push may not have been cleaned up yet, and reviving the sync there could race with it. A later normal pass picks it up. The helper also does nothing while any push still exists, so the normal reply-driven release stays in charge whenever a reply is still possible.

Separately, listener delivery walks a list of raw mailbox pointers and builds a QPointer guard only as each one is reached. If one listener's slot deletes a later listener's mailbox, the raw pointer for that later mailbox is already dangling when its turn comes. listenerMailboxes should return QPointers from the start, and askListenersBeforeSync, notifyListeners and newOrdersTaskRequestResult should check those directly. The header comment should explain why.

The favourites test delays the list request once, starts a sync, waits until the list request has been seen, and adds a favourite. It then drops the push through each of the three paths. For the save path, a temp trigger makes inserts into the favourites table fail, so removeFavourite fails. The test checks that no FavouriteAdd task remains, then waits until the server holds exactly that favourite and the local row is in Sync state. A companion test in the orders suite deletes a second listener from the first listener's slot, for before-sync, after-sync and new-orders delivery. It checks that the third listener is still told.